When the gateway closes a WebSocket, the task should report the close (code and reason) and complete without error the moment the peer's close frame arrives. This should hold however the gateway then ends the transport: abruptly, without a TLS close_notify, or by waiting for us to end TCP. Today such endings can surface as failures or stall. Reasons that are not UTF-8 should be reported as the raw bytes received.

Today the channel learns of a peer close only when a read completes with websocket::error::closed, and only then calls onClosedByPeer. That error probably comes only after the stream has finished the whole closing handshake, transport teardown included. So a peer that cuts TCP without reading our answer, or skips close_notify, probably yields some other error, which goes to fail. A peer that lingers keeps the read waiting. A close reason that is not UTF-8 is probably rejected rather than reported.

I will detect the close frame itself in onControlFrame, through a tap under the websocket stream that keeps the raw reason bytes. The close is reported and the socket ended right there. The transport is left to finish, and onRead in the ended phase closes it. A timer bounded by closeLinger, one second, cuts off a peer that waits for us to end TCP first. The header documentation needs to state this ordering and the reason-bytes rule. Tests should cover ws and wss with the polite, abrupt, noCloseNotify and lingering endings, including a reason that is not UTF-8, and check the reported code, the reason and an error-free completion.